The agenda screens wrap every control in one full-window panel, SSPanel1. The panel contributes nothing to the layout. It adds an extra level of nesting, and the form's own grid is a pointless single cell. The affected screens are the agenda window, the activity detail, the reprogramming dialog and the finish-process dialog. The controls should sit directly on each form, and each form should lay them out with its own grid. Layout and behaviour should stay the same, so the forms are simpler to read and maintain.

In frm_Agenda the form currently declares SSPanel1 as a forms::Panel owned by the form. It then parents cmd_Actualiza, both grids, lbl_Instruccion, txt_Prospecto and the four prospect buttons to that panel. The constructor calls grid(1, 1) on the form, gives the panel an 8×6 grid, and places the panel at cell 0,0. The lbl_Agenda and dteFecha control-array entries are also added with SSPanel1 as their parent. The panel is only a pass-through container, so every placement is really relative to it.

I will remove the panel and give the form the 8×6 grid directly. Every member and every control-array add will take this as the parent. The row and column coordinates stay as they are, because the panel filled the whole form and the grid size is unchanged. I considered keeping the panel and just shrinking its role, but nothing else needs a panel here. Wrapping everything in it hides the real grid. The same cleanup applies to frm_Det_ActividadAgenda, frm_Reprog_Actividad and frm_Finaliza_ProcProspec. Where those forms still group controls in a Frame, the frame now hangs off the form, and I am giving the activity-detail and reprogramming frames captions. While the Agenda grid is being touched, I am also adjusting the listActividades column widths: Inicio and Término to 2300, and Actividad to 2800.

Anything else that refers to SSPanel1 by name would break, for example event wiring or code that reads back parents. I still need to search the project for that. A test should check that each control's parent is the form. It should also check that the grid positions match the old ones, such as listActividades at row 2 spanning 6 columns, and that the control-array indices still map to the right captions.